When a stored option in the settings file has the wrong type, loading stops with only "Invalid data type for 'PictureSize'". That message does not say which file holds the value, what type the value must have, or how to fix it. The error should name the settings file's path, the value, the required type in the file's own notation, and the remedy: correct the value, or delete its line to return to the default.

Today, loading a stored value of the wrong type raises a platform::RegistryError, and the error text comes straight from the store's read call. The options test pins that text exactly as "Invalid data type for 'PictureSize'". A user seeing this at start-up cannot tell which file to open or what to write there. The better place for a fuller message is the options layer, because only it knows each entry's declared field type. Booleans and int32s are written as dword, doubles as an 8-byte hex date-time. The store's own message is generic, so I will raise a fresh RegistryError that carries the file path from platform::ProcessSettings().filePath(), the entry name, the type name and the remedy.

The test keeps its setup. It now builds the expected string from ProcessSettings().filePath(), since the path depends on the environment, and expects the whole-number wording for PictureSize. It still checks that values loaded before the bad one are kept and that values after it are not read.